The test suite polls for asynchronous conditions in scattered ways. Some files use a generic "eventually" helper, while others hand-roll their own retry loops with differing attempt counts and sleep intervals. We want one shared polling helper with a name that reads clearly and consistent waiting behaviour, used everywhere, including the logind power test.

In this logind power test, the check that sleep falls back to the daemon's own timer polls through `testing::eventually` until the mock's last recorded call is "Suspend False". Other tests do the same with `eventually`. Some helpers, such as `waitUntilOwnedBy` and `waitUntilStopped`, go further and spin in their own loops: 500 attempts at 10ms in one, 1000 attempts at 5ms in the other. The sleep intervals are therefore inconsistent, and the name `eventually` reads oddly next to helpers already called waitUntil-something.

I'll have every caller use a single `testing::waitUntil` that takes a predicate. The ad-hoc loops then collapse into one predicate each. Here that means replacing the using-declaration, keeping the alphabetical order of the using list, and updating the call. The assertion itself stays the same. The test should still show that after a sleep request the last mock call becomes "Suspend False" and that nothing stays pending. Any remaining `eventually` references elsewhere need a look so nothing still depends on the old name.